The window layer cannot yet host real dialogs built from child controls. A child window is not repainted when its parent repaints the area beneath it, and its drawing can spill outside the parent's client area. Top-level windows have no strip along the top for a caption. Windows tied to an owner are neither placed over the owner nor closed with it, and hidden windows are still sent paint messages. Controls also cannot set their own cursor or font. Nested controls, owned pop-ups and captioned windows should look and behave the way Win32 programs expect.

Today the `Window` record is private to this file. It holds a title, proc, parent, mode, size, origin, surface, user data, a few flags and paint state, and nothing else. The client rect is simply the full width and height. `InvalidateRect` marks only the window it is given. `make_paint_message` hands out WM_ERASEBKGND or WM_PAINT for any invalid window, visible or not. `DestroyWindow` finds children by scanning every window for a matching parent. `CreateWindowFromDesc` copies the desc's x and y as the origin and passes the desc unchanged to the backend. On the GDI side, `bind_window` clips a child only to its own client size, so a control that extends past its parent draws over the parent's edge.

The record needs owner, children, style, id, cursor, font, see-through and non-client fields, and the input and cursor code in other files will need to read them. So I'm moving the struct to a shared header, which probably needs a look for the include order. I'm keeping an explicit `children` vector on each window instead of scanning `g_ws.windows`. That keeps creation order, makes tree walks cheap, and lets repaint reach only the children that overlap. A refused WM_CREATE and `DestroyWindow` both have to remove the window from that vector.

For repaint I'm recursing from the invalidated window into every live child whose rectangle meets the area, in child coordinates and always with erase, because the parent paints over them. A see-through child forwards its invalid area to its parent instead, so what shows through is redrawn from below. `window_visible_client` intersects a window's client with each ancestor's client along the parent chain, and `bind_window` uses that rect as its bounds, so drawing stays clipped. Paint messages skip windows that `IsWindowVisible` reports hidden, but the invalid state stays set so they paint once shown.

The caption strip is a height reserved at the top of a top-level surface, painted by a handler object. `client_rect_of` subtracts it, and it never goes below zero. `window_origin_in_surface` adds it once at the top of the chain. Resizes and height changes post WM_SIZE with the client size, not the surface size. The height is clamped to the window height, and a null handler forces it to zero. A separate `nc_invalid` flag produces WM_NCPAINT ahead of erase and paint, and `DispatchMessage` handles that message itself.

I'm placing unplaced windowed top-levels in the layer rather than relying on SDL's centering. The backend doesn't know the owner, and the layer needs the real origin, which `backend_window_moved` keeps current afterwards. Owned windows are destroyed before their owner, and children are destroyed after the window's own WM_DESTROY. Since WM_DESTROY or an input hook can destroy the window first, I re-check liveness after each callback. If a visible child goes away, the parent is invalidated over the spot where the child was. DefWindowProc answers WM_SETCURSOR, where a child with no cursor defers to its parent, and it also stores and returns the font for WM_SETFONT and WM_GETFONT. `DispatchMessage` gives keyboard messages and a pre-dispatch hook a chance to consume them.

Tests should pin down the following. Invalidating a parent queues paint for an overlapping child but not for a disjoint one. Invalidating a see-through child repaints its parent. A child's drawing is clipped to the parent's client. A caption strip shrinks the client rect and the WM_SIZE it reports. A hidden window gets no paint until it is shown. An unplaced window is centred over its owner, and destroying the owner destroys the owned window. A child refused in WM_CREATE is absent from its parent's children.